When the server script orders a remote shut-down, only some of the main window's controls get disabled. The song navigation and fetch controls, the list toggle, the three hot-chart buttons and the page buttons stay live while the "sorry!!" box is up. The program also ends by just closing the main window instead of exiting properly. Every main-window control should be disabled, in a fixed order, and the program should then exit cleanly.

ShutDownControls currently returns the collection/song-list/likes tabs and lists, the search edit and button, MoreResultsButton, and ChannelTiles 1 through 10. A comment lists what is still missing. NextSongButton, SongIdEdit, FetchByIdButton, DownloadButton, ListToggleButton and the daily, weekly and monthly hot buttons belong before the list-page controls, and PrevPageButton and NextPageButton go after the tiles. Those controls are now declared in shell/MainWindowControls.h, so I can put them in that order and drop the comment. ShutDownByScript also posts a close to MainHwnd, which its comment calls a stopgap until ExitProgram exists. I'll call ExitProgram from shell/Exit.h instead. With that, the HostWindow include is probably no longer needed there.

The existing shell test builds each control from ShutDownControls on the main window and checks that it ends up disabled. That only proves the function's own list is disabled, not that the list is complete. So the test should first assert that ShutDownControls equals an explicit expected vector. That vector holds the seventeen named controls, then ChannelTiles[1..10], then PrevPageButton and NextPageButton. This pins both membership and order, and a dropped or reordered control fails loudly. The test file needs the ChannelTiles, ListPageControls and MainWindowControls headers for those globals.